Reading a subtitle file should give exactly the same result whether the reader takes the file in one piece or in small windows of bytes. That holds for every format the tool reads and writes. It also holds for files whose encoding only shows itself late, such as a code-page character near the end, and for lines longer than a window, including long lines with bytes that are not UTF-8. Today nothing checks this, so a reader that cuts input at window edges could quietly change output or messages. The table output and diagnostics must be identical either way.

The existing Flowing tests already check that files which show late what they are give the same table as the whole file. They do not check reading in bounded windows. I want a test that forces a small window and compares the result with a single-window read. A test hook, SetFileTextWindow, probably has to exist in the file-reading code: a window size to use, with 0 meaning the normal one-window read. The test must reset it to 0 afterwards so later reads are unaffected.

For inputs I build a SubRip file and convert it into every format that is both readable and writable, so each reader meets window cuts. I add two handmade SubRip files. One holds a 5,906-byte line containing "caf\xE9", then three lines of 800, 1400 and 701 bytes, each longer than the 700-byte window, so cuts fall inside lines and next to stray non-UTF-8 bytes. The other puts "d\xE9j\xE0 vu" only in a final cue after 200 cues, so the encoding decision comes long after the first window. Any encoding guess made early must be revised, or made over the whole file, to match the one-window read.

The test should pin down several things per input. The exit status must be 0. The table must be larger than 10,000 bytes, so the comparison is not vacuous. Both stdout and stderr must match byte for byte, because warnings about encoding or long lines count as part of the result. The windowed run goes first and the reset happens before the reference run. I compare through the "table" output rather than each format's own output so one view covers everything.